Three places (the conditional-keyword check, the line-keyword classifier and the symbol-name validator) each carry their own case-insensitive keyword comparison, and they already differ. I want one whole-word comparison in the shared header so these cannot drift apart. A word that only begins with a keyword, such as "pages" or "Lower", must still count as a plain name.

Today IsConditionalKeyword, LineKeywordOf and IsValidSymbolName each build a local lambda that upper-cases characters with UpperChar and compares them with an upper-case keyword. The copy in IsConditionalKeyword has no length check. It is only correct because every call sits inside a switch on m.size(), so any later caller outside that switch would match a prefix and could read past the end. LineKeywordOf also keeps its own switch on n, although its lambda already checks the length. I will add one inline helper next to UpperChar that checks the length first and then compares character by character. All three callers will use it. Because the helper checks length itself, LineKeywordOf can drop its switch and test the four words directly.

The tests should pin down that matching is case-insensitive, that a longer or shorter text fails, and that two empty strings are equal. They should also pin down that "{f" does not equal "[F", since UpperChar maps only a to z. In IsValidSymbolName, "pages" and "Lower" must remain valid names.